When a sample's stored frequency, pitch or gain lies outside the sound editor's usual slider ranges, the editor clamps it on display. The clamped number can then be written back over what the file held. Any value above zero is a valid FREQ or PITCH, and a small gain is valid too. Selecting a sample should show these values exactly and leave the stored sample unchanged.

Today each value slider gets a fixed range from makeValueSlider, running from smallestValue up to a per-slider maximum. selectSample then calls setValue on the frequency and pitch sliders with the stored number, and JUCE clamps that number to the range. A frequency above the maximum, or a pitch or frequency below smallestValue, is shown wrongly. Because the sliders write their value back, the stored sample can change just from being viewed. Widening the fixed ranges does not fix this, since FREQ and PITCH have no upper bound, and a huge range would ruin the skew around the useful middle. Instead, when a sample is shown, I stretch that slider's range just enough to include the stored value, reapply the skew from the same midpoint, and then set the value. I only stretch for finite values above zero. Going back to a sample with ordinary values should bring back the usual range.

The gain slider needs the same treatment. I still need to look at where gain gets shown, because an existing test says gain waits for the next redraw. The test should cycle one sample through three sets of values. The first is above the usual tops with a gain below smallestValue. The second is below the usual bottoms with the largest valid gain. The third is back inside the usual ranges. For each set, after selecting and delivering changes, the test checks that each slider reads the stored float exactly and that the sample's gain and frequency are unchanged.